The same hash functor for a coalition's words is defined twice, in two separate source files, with identical bodies. That duplication can drift over time. I want a single shared definition that both places can use for their hash sets of coalitions. Hashing behaviour must stay exactly the same.

Two files each define their own WordsHash. One takes a const std::vector<std::uint64_t>& and carries the comment "a keyed hash of a coalition's words". The other takes a const Words&. Both bodies are the same: they seed with 0x9e3779b97f4a7c15, and for each word they xor it in, multiply by 0xff51afd7ed558ccd, and fold the high 32 bits down. Keeping two copies invites one to change without the other. I'll put one definition in the shared header, next to Coalitions and evaluate, taking std::vector<std::uint64_t>, and delete both local copies. The comment will drop "keyed", because there is no key, just a fixed seed.

The second copy takes Words, so Words is probably an alias for std::vector<std::uint64_t>. I still need to check that, and if it isn't, that copy needs an overload or an adapter. Both files will have to include the header, and I should make sure no other WordsHash remains to cause a redefinition error. For a test, pin the hash of a few fixed word vectors, including the empty one (which returns the seed), so the values match what both old copies produced.